One sentence in the header comment of the command file runs past the line width that the rest of the comment keeps, unlike the neighbouring lines. The comment should be rewrapped to that width, with its wording unchanged, so the block reads evenly and matches the formatting applied across the project.

The header comment describes how zpracuj_prikaz reads a command at fixed positions and passes it to a transfer. It says the function returns an error text only for a command it does not understand, and that the transfers report every failure themselves and end the run. That sentence was tacked onto a line that already held text, so it runs well past the width the other comment lines keep. The other files in this round get the same treatment: trailing comments are aligned, long expressions are split and one-line case labels are broken up. All of it points to one line-length rule being applied everywhere.

The fix is to rewrap the sentence so it fits the width. It now ends with "run." on a line of its own. No word changes. I do not rewrite or shorten the text, because the behaviour it describes is unchanged. No code changes either, so there is nothing new to test. All that matters is that the build and the existing tests still pass and the formatting check stays clean.